The window cannot yet show the counter settings dialog (success and failure start values, maximum, and the switch that stops programming at the maximum), nor the dialog that asks the operator to confirm the offline settings before they go to a master chip. Both need to work from the worker thread the way the other dialogs do. Any question whose default button is No must also be handled like an ordinary yes/no question.

QtOperator already runs each dialog on the GUI thread through calls_.Run and takes the result through a captured local. AskProductCode is the model: start with an empty optional, fill it only when exec returns Accepted, and otherwise return the default. I plan two new overrides. AskCounterSettings builds a SetCount dialog from the initial entry and returns dialog.Entry() on acceptance. If it is cancelled, or the window closes before calls_.Run gets to the dialog, it returns nullopt. ConfirmMasterChip opens CMchipSet with the settings and returns true only when accepted. It starts from false, so an unanswered run counts as a refusal. That is the cautious choice when the next step is writing to a master chip. I also need to add the two dialog headers and declare the overrides in the class.

A new Buttons value, kYesNoDefaultNo, is being added. MessageBox currently treats only kYesNo as a question when it picks the fallback answer. With the new value, an unanswered question would fall back to kOk, which a caller that expects Yes or No may not handle. I should check the whole enum through IsQuestion and not add one more equality test, so any later button set is covered too. ShowMessageBox probably needs a look as well, to make sure No is really the default button. For tests, I want to pin three things: an unanswered kYesNoDefaultNo message returns kNo, a cancelled counter dialog yields nullopt, and an unconfirmed master chip dialog returns false.